The Hall of Fame entry flow writes the rank of each new entry into a shared program-state field. The menu command then has to reset that field to zero, and nothing else seems to need it. Remove this stray shared state so that the rank stays local to one entry.

Right now HofEntryFlow::enterHof computes the rank, makes room in the list, and stores that rank in hofRank_. hofRank_ is a reference into ProgramState::hofRank, handed in through the constructor. The stored value is read only once, in the same call, when it decides whether the rank is within kOnlinePlaces before opening the submit link. Main::MenuHallOfFame_Click then sets state_.hofRank back to 0 after showing the window. So the shared field only carries a value that the local variable rank already holds. I'll compare rank directly and drop the reference from the constructor. Other readers of ProgramState::hofRank still need a check, and the field itself can probably go.

Main builds hof_ without state.hofRank, and the reset in the menu handler goes away. In HofEntryFlowTest the fixture loses its hofRank int and the assertion that it becomes 1. The window test no longer seeds or checks state.hofRank. It should still check that the menu shows the "recently cleared" message and then the list. The online branch behaves the same because rank and hofRank_ held the same value.